The lookup of an open file by name on a window, find_open_file, lives under qx::formview, though it concerns records and open files rather than form views. Tests for QBE, live controls, reorganizing and form events reach it through the form-view code. It should belong with the record code, so callers find it where it fits.

The QBE test checks that a file the QBE window uses stays open. When QXQBE_HOLD names CUST, CLOSEDBFILE fails with error number 11 and the file can still be found on CURWINDOW. Once the variable is unset, the close succeeds and the lookup returns nullptr. That test calls qx::formview::find_open_file. The function answers a record-level question, namely which FILEOBJECT of a window's open files has a given name, so it belongs in qx::records. I am moving it there rather than leaving a forwarding alias in formview, because a second name would keep the wrong dependency alive.

Every caller has to change with it. The live-controls, reorganize and form-events tests, and a fixture's file() helper, call find_open_file unqualified and probably pick it up through a using directive for formview. I am qualifying those calls as qx::records::find_open_file. The declaration and definition still need a look, and so does any production code that calls it. The assertions stay as they are: the same file comes back while it is held, and nullptr comes back after the close.